The checks that editors refuse characters a list file cannot store are written as a separate test. That test sets focus and feeds the text directly, not the way a user reaches a cell. The keyboard test table should cover this through real key presses on the Dosage and Notes cells, so the refusal is checked on the path users take. The key-scripting helpers should live with the shared main-window fixture.

Right now the keyboard test takes its key scripting from KeyScript.h. The character-refusal cases live in editorsRefuseWhatFilesCannotStore in the other test. That test opens the list, calls type on a cell, looks the editor up with control() and focuses it by hand, so it never goes through F2, typing over a cell or Tab. I am moving the playing of steps, play and focusName, into MainWindowFixture.h. The keyboard file then defines its own keys(), which splits a line on spaces and skips empty parts. The refusal cases become two rows in the existing table. Typing "'a~Ωb Return" over Dosage should leave "ab". Pressing F2 on Notes and typing "'é€≥5 Tab" should give "Lateé€5" and move to QPoint(3, 1). The old test then goes, and the Notes row of the editor-menu paste test goes with it.

There are edge cases. play sends one QChar per key event, so an emoji would arrive as two lone surrogates. The Text3 row therefore leaves out the emoji the old case had. The old Text2 tilde case has no keyboard row yet, and that still needs a look. Because keys() splits on every space, a quoted step cannot carry a space, even though play's comment shows "'10 mg". The other file that included KeyScript.h also needs its include dropped.